Right now the canvas tells the user very little about the node they are working on. Only the payoff text shows a tooltip, and all it holds is the payoff comment. The main window shows nothing about the current selection. Keyboard users also cannot step between a node's name, probability and payoff.

I want three things. Selecting one node, or one of its texts, should show a plain-words description of it in the status bar. Hovering a node should give a useful tooltip. Tab and Shift+Tab should step through the node's editable texts. Together these make the tree readable and editable without hunting around.

Today the view has no way to describe the current selection. The node item sets one tooltip, the payoff comment on the payoff text, and that text is pushed into it through SetPayoffToolTip. I want the view to offer SelectionSummary(). It returns a description only when exactly one node is selected, either on its own or through its texts, and an empty string when nothing or several nodes are selected. The main window's status label can then show it. The view also needs to emit sig_summaryChanged whenever the selection or the described values may have changed, so the label refreshes.

To resolve a clicked text or error marker to its node, I'll add a static NodeItemOf that returns null for arrows, plus SelectedNodeItem(). Tooltips should be worked out at the moment they are shown, which is why I'm overriding viewportEvent: on a ToolTip event I can ask the node item for ToolTipFor(the part under the cursor). That keeps the text fresh, unlike the current approach of pushing it in whenever the payoff changes. Tab handling needs overrides of event() and keyPressEvent. The reason is that QGraphicsView (via QWidget::event) normally treats Tab as focus navigation, so I have to intercept it and pass it to EditNextText, which wraps around the node's editable texts.

Tests should check a few things. The summary must be empty when two nodes are selected. A text's owner node must count as the selection. The error marker's tooltip must report the probability problem. Tab must wrap forward and Shift+Tab backward.